The HTTP and FTP peers each keep their own copy of two pieces of logic. One is the per-step loop that reads a server's body stream within the job's download budget and read limit. The other is the code that collects a whole resource (the task's torrent) in memory under a size cap. Each peer also defines its own drop delay. These copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour in the peer base that both server peers use, with what each peer does today left unchanged.

Today `THttpPeer::ReceiveBlocks` and `TFtpPeer::ReceiveBlocks` run nearly the same loop. Each takes the job's `DownloadBudget`, clears the wait-for-input flag, consumes buffered blocks, and stops when the budget is spent. It also stops after `kMaxReadsPerStep` reads, setting wait-for-input so the next turn steps it again. When the current run is exhausted it asks for more blocks, then reads at most `kReadSize` or the remaining budget. A zero-byte read means waiting for input. A failed read means the stream ended. The `AppendToMemoryBuffer` methods are copies too. Each refuses data once the buffer would pass `kMaxWholeResourceBytes`, reserves 4096 bytes ahead when capacity runs low, appends and consumes. On refusal each closes the connection and calls `SourceFailed` with a 60-second `kDropDelaySeconds` that both files define separately.

I will lift this into `TPeerObject`. The read size, the reads-per-step limit and the whole-resource cap become public constants in the base. The drop delay becomes protected. The parts that really differ stay with each peer. One is what "take the buffered bytes" means. The other is what to do when the run is exhausted: read on, look again after requesting blocks, stop, or fail. I pass both in as callables. I could make them virtual hooks instead, but that would add two more overridable operations to an interface the job drives. The callables keep them local to the call.

The loop returns a small three-way result: paused, failed or ended. Each caller can then handle the end of the stream its own way. HTTP marks itself finished only when nothing requested is missing. FTP hands off to `DataEnded`. Chunked HTTP bodies keep their own decoding path. Only the plain append moves into the shared helper, and the drop path of the chunked branch can reuse the shared drop.

Order matters, so I keep it exactly. Buffered bytes are taken before the budget check, and the reads counter still advances on a "look again", because `continue` runs the loop's increment. A request that fails returns failure. The cap test stays a strict greater-than, so a resource of exactly the cap is accepted. One thing to check: FTP used `CloseData()` on refusal, while the shared drop calls `Close()` on the socket it is given. I need to look at whether `CloseData` does more than that. I also add a helper that flushes queued output. It fails when there is no open connection and succeeds without sending while a connect is still under way or nothing is queued. Other callers that flush output by hand probably can use it, but that needs a look.

Tests should pin down several things. The reads-per-step limit sets wait-for-input and pauses. A spent budget pauses without reading. A zero-byte read pauses and waits. A failed read gives HTTP's finished state only when `runLength_` is not positive, and gives FTP's `DataEnded`. On the whole-resource side, a body just over the cap drops the source with the 60-second delay, while one at the cap is kept.